Long logs are slow to work with. Every zoom or pan of a chart reduces the log's rows into per-pixel columns, and building the per-block summaries while a log loads is also costly. Both are slow on big files, and the row-by-row path is worst when zoomed in. I want reduction and block building to be much faster. Each column must still hold exactly the minimum and maximum of the rows that fall in its time span. Link-down rows must still be left out, and run changes must still show between columns.

Today `addToBlocks` loops over every channel and calls the generic `value(channel, i)` for each one. It also checks `fresh` again inside that loop to append an empty block per channel. `reduce` then calls `value(channel, i)` for every row it does not cover with a block. It also calls `columnOf(i)` for every row, which is a floating division and a clamp. So the channel dispatch is paid once per row per channel, when it could be paid once per call. The shortcut through blocks only starts when a column averages at least `2 * kBlockRows` rows. Below that, everything goes row by row through the slow path.

For the blocks, I append the empty blocks for all channels once, when a block is fresh. I read the four cells once. If any cell is nonzero, I widen the four cell channels directly and take the spread as the high minus the low of a single `minmax`. I still get the total from `value(LogChannel::Total, i)`. This probably matches what `value` does today for a link-down row, which has all cells zero. The existing test already checks that such a row is never counted as 0 mV. Current, SOC and the two temperatures still go through `value` with their NaN check.

For `reduce`, I split it in two. `reduce` keeps the bounds work and switches on the channel. It then hands a lambda that reads the column directly to a templated `reduceRows`. Current, SOC, MOS temperature and pack temperature get direct readers, and every other channel falls back to `value`. The template lets the compiler inline the accessor, so the inner loop has no switch for the four channels with direct readers. It is a private member template, so its declaration goes in the header next to `addToBlocks`.

Inside `reduceRows`, I separate the block path from the row path completely. The block path stays as it was. I lower its threshold to `kBlockRows` rows per column, and the comment's argument still applies: a block counted in the column of its first row moves a value by one column at most. The row path no longer computes the column for every row. It finds the column of the current row and computes the time where that column ends, using INFINITY for the last column because `columnOf` clamps there. It then widens one `ColumnRange` reference while rows stay inside. I keep `seconds_[i] < edge || columnOf(i) == column` as the loop condition, so that a row sitting on a rounded edge still lands where `columnOf` puts it. Rows before `from` clamp into column 0, as they did before.

The callers should benefit without any change to them. In the same effort, I am moving the columns to a big allocator. I am also making the band drawing find each column's first row once for all three bands, and fill runs of one colour as single rectangles. Those changes are separate from this one.

The existing tests cover the block path and the spike and run-change behaviour. The gap is the row path at a zoom where blocks are not used. I will add a reduction of 240000 to 244000 over 500 columns, which is 8 s per column and about 4 rows each. For every row in that span, the test checks that the row's Cell1 value lies within the range of column `(seconds - 240000) / 8`, skipping NaN rows. That pins down that the edge-based loop assigns each row to the column of its own time.